The LDAP directory client handles a slow, busy or unreliable server badly. One shared connection is used for everything, so a read made while a listing or search is still paging can clash with that search. A connection the server quietly closed makes the next operation fail, and the client never recovers. A listing that hits a server size, time or admin limit returns nothing at all. Values the server sends in ranges arrive incomplete, and entries with names too long to carry are passed on anyway. Browsing large or flaky directories needs to keep working and show whatever the server did return.

Today every operation in this file goes through the single connection the directory holds. `SearchCursor` opens its paged search with `m_directory->connection().openSearch`. `readEntry`, `readAttributes` and `openStream` call `m_connection->searchAll` directly. `openSearch` refuses to start with `ERR_TRANSPORT_FAILURE` once `m_connection->lost()` is true, and nothing ever replaces that connection. The server keeps only one paged search per connection. So a base read issued while a cursor is mid-page shares a connection with a search still in progress. Once the connection drops, the directory is dead for good.

The directory is getting a small pool of connections. `acquire` hands out an idle connection or opens a new one, and `searchAll` becomes a directory method that uses it. Each step of `SearchCursor` therefore calls `acquire` when it starts, through a helper, `startStep`, that drops the old search first. The cursor also owns the retry. If `next` fails and `failedOnStaleConnection()` says the connection was already broken before the search began, I start the step again once on a fresh connection, guarded by `m_retried`, which resets for each step. If that restart cannot even get a connection, I return the original code rather than the acquire failure. This only makes sense if the stale signal comes before any entry was delivered, since a restart mid-stream would repeat entries. I probably should check that `PagedSearch` only reports it then. The `lost()` check in `openSearch` goes, because a lost connection no longer means the directory is unusable. `fetchReadAhead` also acquires a connection for each planned base instead of building a step deque it never needed.

Listings are sorted, so `openList` gathers everything before delivering anything. Today any error, including `ERR_SIZE_LIMIT_EXCEEDED`, throws away what it gathered. I would treat the three limit codes as partial success. The entries that came are kept and sorted, and `ListCursor` hands them out, then returns the limit code where it would have said done. Any other error still aborts. For containers-only listings I ask the server only for container classes. I build an OR of `objectClass` terms from every schema class with `DS_CONTAINER_CLASS`, falling back to `(objectClass=*)` if there are none. That way a container holding more leaf entries than the server will return still lists all of its sub-containers.

Read-ahead gets a different policy. Today a failed fetch clears everything and leaves `readAheadDone` false, so every following read with the same attribute list fetches again and fails again. Instead, the key is stored before fetching, and a failure keeps whatever entries arrived. The failure is recorded in `readAheadFailure`, and the code is given only to the read that triggered the fetch, after filling its attributes if its entry was reached. Later reads with the same key don't refetch. Objects missing from the map fall to the single-object read, which I should confirm the rest of `readAttributes` still does.

Two per-entry checks join the cursor. `nameFits` drops entries whose names the client cannot carry, and it issues the notice itself. When the cursor is remembering entries, or in read-ahead, `completeRanges` fills ranged values before they are stored, and a failure there is returned. `readEntry` passes `completeRanges = false`, since summary attributes should not need it.

Tests should cover several things: a read issued during an open paged search gets its own connection, and the pool stays within `kMaxConnections`; a stale connection is retried exactly once; a size-limited listing yields its sorted entries and then the limit code; the container filter is what gets sent; a failed read-ahead is not repeated for the same attribute list; and entries with names that are too long are skipped.